Monitoring CSV rows that are appended during a feed pass can be lost, or leave files ending in NUL bytes, if the power fails. Each pass's rows should reach the disk with one sync per file behind all of that pass's rows. A cut should cost at most the pass under way.

Right now FeedMonitorWindows looks up the pass readings once and hands them to every monitor window. Each window then appends its CSV row through the data-folder writer in AppendMonitoringCsvRow. Nothing makes those appends durable as a group. Syncing after every row would mean one sync per window per file, which is wasteful when several windows write to the same file in one pass. Instead I open a MonitoringCsvPass on the stack in FeedMonitorWindows, next to the optional readings and ahead of the window loop. While it lives on this thread, each row's path is noted once, along with the largest patience. When it goes out of scope at the end of the pass, one write behind all the rows syncs each file.

A row appended when no pass is alive still gets its own sync, so no path is left out. Passes nest through the outer pointer. A test should check three things. First, two windows writing to the same file produce exactly one sync write, queued after both rows. Second, a row with no pass alive is still synced. Third, a file that keeps failing to sync is reported once until it succeeds again.